Several test sources, including the ISO 18000-6B query tests, do not match the project's formatting style. Running the formatter over them rewraps long assertions and realigns trailing comments in case tables, so any later edit picks up unrelated whitespace noise and makes reviews harder. The tests should be brought in line with the configured style so the formatter leaves them untouched. No test should change in meaning: the same cases, expectations and comments stay exactly as they are, and only their layout changes.

In this file the Query6B tests depart from the formatter's layout. In SingleTagsAreCountedAndEachResultReported, the rows() assertion opens its QStringList on the same line as EXPECT_EQ and continues below it, which is not how the formatter breaks a call that is too long. In ConditionInputsAreCheckedAtStart, the trailing comments in the Case table sit one column short of the widest entry, the {"224", "00", ...} line, so they are not aligned. In IntervalFollowsTheListExactly, the table lists one case per line, which the formatter's brace-list packing does not keep. None of this is wrong at run time. It is only drift from the style file.

The other test files have the same drift: long EXPECT_EQ chains, one-line helpers like band(), and hand-packed initializer tables. I want one formatting pass over all of them so that the formatter reports nothing left to change.

I could hand-tune the lines or wrap tables in formatter-off markers to keep the one-per-line layout I prefer. Instead I take the formatter's output as it stands. Markers scatter exceptions that people then copy, and hand-tuned layouts drift again on the next edit. The cost shows in the interval table. The formatter puts {nullptr, 7, 110}, {nullptr, 26, 300} and {"75ms", 26, 100} on one line, so the comment "typed text that is no item" now trails a line holding three cases. It still sits right after the "75ms" entry it describes, and the "50ms", "100ms" and "typed text that is one" comments stay beside their own entries, so the meaning survives. I accept that rather than add an exception.

Because only whitespace and line breaks change, the test logic needs no review beyond making sure every case tuple, expected string and comment keeps its text and order. Nothing new needs testing. The checks are that the suite still compiles and passes as before, and that running the formatter over these files again produces no changes.